The Windows test parent that launches a program on pipes plays a script on the child's standard input, but that script is written in a format of its own. The Linux tests use a different script format with their own parser. A scenario written for one platform therefore cannot be run on the other, and the two can drift apart in meaning. The Windows parent should read the same input-script format that the Linux tests use, parsed by the same code, so that one script drives both builds the same way. A malformed script should be reported, not run partway.

Right now the parent reads the script file into a string and hands it to kalmo::parse_command_script. It gets back a vector of kalmo::ScriptStep, each with a kind: send, sleep, wait for frames, wait for a status, or close. Each send is written straight to the child's input pipe. The waits look at a kalmo::OutputWatcher, which the standard-output reader thread feeds under a critical section. That parser is separate from the Linux side's input-script parser, so a *.input file has no meaning here. Any difference in how the two read quoting, sleeps or waits would show up as a test that passes on one build and fails on the other.

I want to drop the command-script format and parse with kalmo_test::InputScript::parse from tests/support/input_script.h. It takes the text and an error string. Its steps carry a text field and a number field where the old steps had bytes and number. I could have written a converter from InputScript steps to ScriptStep and kept everything else as it is. But that would leave a second format and a second watcher type around for no purpose. It is cleaner to have play_script take the InputScript directly. If the error string comes back non-empty, run should complain with that error and return kParentFailure before any child starts, the same way an unreadable file is handled now.

For the waits I no longer want to depend on OutputWatcher. I plan a small local OutputWatch built on kalmo::StreamDecoder from stream_decoder.h. It decodes packets from the bytes it is fed. It counts kVideoPacket packets as frames and keeps the text of each kStatusPacket through kalmo::status_text. saw_status is true if any recorded status contains the wanted substring. OutputState then holds this watch, the reader thread feeds it under the lock as before, and wait_for's condition takes an OutputWatch. I need to check that status_text and the packet-type constants exist under those names in the decoder header. The statuses vector grows without limit, but test runs are short, so that is acceptable.

One behaviour needs care. The Linux runner writes consecutive sends in a single write. If I wrote each send on its own, a child that reads in chunks could see different read boundaries on Windows. So I collect send text into a pending buffer and flush it when a non-send step arrives, before that step acts. I also flush after the last step, so trailing sends are not lost. When a write fails, the child has stopped reading, which is not a parent error. As before, I close the handle and set it to null, and later writes and closes are skipped. Sleep needs an explicit DWORD conversion, since the new number field is probably wider than DWORD.

An empty script path still gives an empty text. I assume InputScript::parse turns that into no steps and no error, but that is worth checking. The header comment should now point to the *.input format instead of command_script.h. The build's include paths must reach tests/support, and the command_script sources are probably no longer needed here.

Tests should pin down a few things. A shared *.input script should give the same child input on both builds. Adjacent sends should arrive as one write. A wait for frames or for a status should unblock when that output appears, and should still end at the deadline or at end of output. A malformed script should fail with kParentFailure and print the parser's message, without starting the child.